The practice shell reaches the progress window only through an abstract view interface with a single Show method. Every caller that wants a progress window must therefore write a small subclass and keep it alive. The main program does this by hand, building the window on first use and wiring F2 to speech. Tests need the same boilerplate just to see what overview would be shown. I want the progress window to be passable as a plain callback taking the overview. Leaving it out should still mean the window is not offered in the menu. The main program should no longer need its own adapter class.

Today `Practice` holds a raw `ProgressView*`. When that pointer is null, `MenuEntries` leaves out the 学习记录… entry. Its private `ShowProgress()` method reads the journal's overview for `platform_.Now()` and the UTC offset and passes it to `view_->Show`. `Shell` and `Program` forward the pointer, defaulting to nullptr. The interface has exactly one pure virtual method, so it is really a function wearing a class. The cost lands on callers: main defines a class with a `unique_ptr` to the Qt window, and every test has to do the same.

I'll replace the interface with a `std::function` alias named `ShowProgress` that takes `const progress::Overview&`. `Practice`, `Shell` and `Program` will take it by value and move it along the chain. That is why practice.cpp needs `<utility>`, and the header needs `<functional>`. "Absent" becomes an empty function instead of a null pointer. The defaults stay `= nullptr`, which gives an empty `std::function`, so `if (show_progress_)` keeps the old rule that no callback means no menu entry and no call. The alias takes the name `ShowProgress`, so I'll rename the private method to `OpenProgressWindow` and update the menu lambda to match. Otherwise the member function would hide the type inside the class. A smaller option would keep the interface and add a lambda adapter, but that only adds another layer. Main's lazy window creation moves behind `qtprogress::ProgressWindowShower(platform)`, which I still need to check returns a callable that creates the window on first use and keeps it alive.

There are edge cases to pin down. With recording off, `Journal()` returns null and the callback must not run. The menu entry appears whenever a callback is given, disabled and labelled with the 已关闭 notice when recording is off. A test should pass a recording lambda, invoke the menu entry, and check it received one overview. It should also check that with no callback the entry is missing. While I'm in these files I'll rewrap a few over-long lines.